Each value box looks up its font's measured glyphs in the small program-wide cache every time it lays out its text. When more fonts pass through the cache than it holds, a font's entry is dropped, and boxes using that font lose their glyph measurements. A box should keep its font's glyphs for as long as it uses that font, and should find them again only when its font changes.

Right now `ValueBox::LayOut` calls `AsciiGlyphs::Of(font())` on every left-to-right layout. `Of` scans a static vector of `unique_ptr`, comparing both the font and its `key()`. When the vector reaches `kFonts` it erases the oldest entry, which destroys that font's glyphs. So a box can lose the distances it has measured, and a reference from `Of` cannot safely be kept beyond one call. Instead I am making `Of` return a `shared_ptr`. The cache still drops its oldest entry, but any box holding that entry keeps it alive. Each box keeps the pointer in `glyphsOfFont_`, fetches it lazily in `LayOut`, and resets it in `changeEvent` on a font or layout-direction change. I am also dropping the `key()` comparison in `Of` and relying on `QFont` equality alone. Whether that equality is strict enough still needs a look.

The header forward-declares `AsciiGlyphs` and includes `<memory>`. A reset on a direction change costs a cache lookup, and new glyphs if the font has left the cache. A test should check three things. Two boxes with equal fonts should share one glyph object. Changing a box's font should give it different glyphs. A box's glyphs should still work after more than `kFonts` other fonts have gone through `Of`.